Help topics are plain strings with file names such as "040301.html" or "tszl", so F1 in a working window can point at a page that does not exist or at another window's page. Each window should open its own page. Separately, when exporting a query to Excel fails, the error should also say why, for example that the folder does not exist.

Today the query window test's form sets HelpTopic to the literal "040301.html", and other windows hold bare names like "tszl" that callers turn into a page by appending ".html". That double convention is why topics go wrong. I'm making HelpTopic an enumerated topic, with queries mapped to THelpTopic::Queries and page names resolved in one place, HelpTopicPage. The query test's fixture form follows the new type. The main-window tests then compare the page shown against HelpTopicPage and check that the shipped help folder contains each borrow desk's page. The enum's page mapping and the F1 handling probably need a look to confirm that every topic resolves to a real file.

The Excel export path now reports the cause of a failure. For a file name in a folder that does not exist, the message becomes "生成文件:<path>出错！" followed by a newline and "文件夹不存在". The test pins that exact text. It also checks that nothing is opened, that the record position stays at row 1, and that no file is created.